Before a site page reads its grid cells on Next or Back, it has to commit the cell edit still in progress. Today each page relies on its grid-editing helper to do that. One page even builds a whole editing helper just for the commit, and that setup also restricts which columns accept typing. Committing a pending edit should be something the grid itself provides, so any page can flush edits without that coupling.

Right now GridEditing::CommitEdit takes the tracked editor_ line edit. If it is set, it emits commitData and closeEditor with NoHint on the grid's item delegate. The pages call editing_->CommitEdit() at the top of NextButton_Click and BackButton_Click. frmLAEWMUType constructs facEditing_ only to get this call, plus a char rule that allows typing only in column 1. Committing the open editor is a grid concern, not a typing-rules concern. So I'm moving it onto DataGrid as CommitPendingEdit. Then I'll delete CommitEdit and the Editor() accessor, and update the class comment so it covers only character rules and Enter handling.

The callers switch to LPGrid_, SubsurfaceGrid_ and FacInfoGrid_ ->CommitPendingEdit(). In frmLAEWMUType the GridEditing instance and its include can go. I need to confirm that DataGrid's own edit setup keeps column 0 read-only once that rule disappears. CommitPendingEdit must do nothing when no editor is open. A test should type into a cell, press Next without leaving the cell, and check that CellText shows the typed value.